On a low screen the Record Statistics dialog doesn't fit. The Cover Circle button and the others below the values can end up off the bottom of the screen, out of reach. The Precision group also scrolls inside its own small box, so with a long record you get a scroll bar inside a dialog that may itself be cut off. The values should scroll as one block with a single scroll bar, and the buttons should always stay in sight. The dialog should open just tall enough for its values, and shorter only when the screen is lower than that.

Right now the left column of TRecordStatisticsDialog is a fixed-width widget (NarrowWidth - 24) with one QVBoxLayout. It holds the "Statistics as" form, the statistic group boxes, the TRecordPrecisionPanel, and then the button row with FCoverCircle. Nothing in it scrolls but the precision panel's fixed-height box, so the dialog's height is the sum of all of these. If the screen is shorter than that, the bottom is lost, and the bottom is where the buttons are. The only scrolling is inside TRecordPrecisionPanel: a QScrollArea fixed at VisibleHeight, about four values tall. That box takes the same height whether the record has two values or twenty, and it puts a second, nested scroll bar in the dialog.

I'll move the scrolling up one level. A QScrollArea named sbStatistics will hold a content widget containing the form, the groups and the precision panel, and it goes into the column layout with stretch 1. The button row stays outside it, so shrinking the dialog squeezes only the values. The scroll area is resizable, frameless, and never scrolls sideways, because the column's width is fixed. The precision panel drops its own scroll area and fixed height and lays out every row. That leaves one scroll bar and no dead space for short records. I could keep the inner scroll and only cap the outer one, but two scroll bars is the problem I'm fixing.

The cost is sizing. The dialog's height now comes from the scroll area's size hint, which doesn't follow its content. So in SetData, after Fill() has built the precision rows, I'll resize the dialog to its own sizeHint height, minus the scroll area's hint, plus the content widget's hint. That gives the height the values actually need. I only do this while the dialog is hidden, so a later SetData on an open dialog doesn't make it jump. I find the scroll area by object name so no new member is needed, and I guard against it or its widget being missing. For a screen lower than that height, I'm counting on the app-wide Show handling that places windows on their screen to cut the dialog down. I need to check that PlaceWindowOnScreen really shrinks the height and doesn't only move the window. One more thing to check: with the column at a fixed width, a vertical scroll bar takes width from the value fields, so I should make sure the values aren't clipped when it appears.

A test should check four things. The precision panel sits inside sbStatistics, and sbPrecision no longer exists. After SetData, the dialog's height matches the content without scrolling. When the dialog is forced shorter than that, btnCoverCircle is still visible inside it and the scroll area's vertical range is above zero. Calling SetData again while the dialog is shown doesn't change its size.